When a line to be encoded contains a character outside the Basic Multilingual Plane, such as an emoji, the encoding error can report the wrong character, depending on the compiler. The error should always name the real code point, so users can find the offending character.

In encodeLine, a high surrogate followed by a low surrogate is joined with QChar::surrogateToUcs4(text[i], text[++i]). The same call both reads i and increments it. Function arguments are evaluated in an unspecified order, so a compiler may evaluate text[++i] first. The "high" argument then reads the low surrogate and the result is garbage. cp1252Byte has no mapping for such a code point anyway, so the line still fails. But the EncodingError carries a wrong character, and the result varies between builds. I read both units with plain indices, text[i] and text[i + 1], and advance i as a separate statement afterwards. That makes the order explicit without changing the loop's structure.

Position is still incremented once per loop pass, so a surrogate pair still counts as one position. A lone high surrogate, or a high surrogate not followed by a low one, keeps its unpaired value as before. A test should encode a line holding something like U+1F600 after a few ASCII characters. It should check that EncodingError reports exactly that code point, at the position of the pair counted as one character, with the right line number.